Other parts of the editor need to know which engine executable would actually be started for a configured engine setting, whether that setting is a folder or a file. Today that lookup happens only inside the code that builds the launch command, and it comes bundled with its error message. I want the same answer available on its own, with an empty result when there is no engine, so callers and the launch path cannot disagree.

Right now MakeEngineCommand resolves the executable inline. If `engine` names an existing file, it uses that file with forward slashes. Otherwise it searches the folder, `WithSlash(engine)`, through the file-local FindEngineExecutable, which takes a folder path ending in '/' and prefers a native engine over the Windows one. When nothing is found, it writes the "吉里吉里の実行ファイル … が見つかりません。" message. I'll give the local folder search the name FindEngineIn. Then I'll move the file-or-folder decision into a public `FindEngineExecutable(std::string_view engine)`, declared in the header, which returns "" when nothing is found. MakeEngineCommand calls it and keeps its own message, so the launch path behaves as before and any other caller gets exactly the executable that launch would use.

I'm adding one edge case: an empty `engine` returns "" at once. Otherwise `WithSlash("")` could search an unintended folder, and an unset setting should mean "no engine" rather than a hit by accident. With that guard, MakeEngineCommand also fails cleanly on an empty setting, using the same message. Tests should pin down several cases: a file path comes back unchanged apart from forward slashes, a folder yields the preferred engine including odd-case Windows names like "KRKR.EXE", and both an empty setting and a folder with no engine yield "".